Several rough edges in the main window need fixing. When a record can't be saved, the refusal message box floats on its own: it isn't tied to the window, so it can open anywhere or end up behind it. Bringing the window back from the tray makes it flicker, and under a window manager it can gain a fresh task bar entry. Screen readers get no useful names for the picture buttons or the input boxes. A long name or unit simply scrolls out of its narrow box instead of being shown whole. Each of these should behave properly.

Today `messageSink()` starts out holding a lambda that builds a parentless `QMessageBox` and runs it. `showMessage` always goes through that sink. So the save refusal in `saveEntry` produces a box with no owner. It isn't kept above the main window and isn't centred over it. I want the box owned by the window it concerns. I could give the sink a third argument, but the sink exists only so tests can intercept messages. Instead I'll let an empty sink mean "the program's own box": `showMessage` takes an `owner` that defaults to null, calls the sink if one is set, and otherwise execs a `QMessageBox` parented to `owner`. The start-up refusals come before any window exists, so they keep calling without an owner. `saveEntry` passes `this`. The header comment on `MessageSink` needs rewording to match.

`bringBack` currently turns `WindowStaysOnTopHint` on, shows, then turns it off and shows again. Changing that flag makes Qt recreate the native window. That recreation is where the flicker comes from, and a window manager then sees a new window and a new task bar entry. I'll leave the flags alone instead. I'll clear the minimized state, then show, enable, raise and activate as before. One trap remains. If the window was iconified or unmapped by something else, Qt still considers it visible, so `show()` does nothing. So when there is a `windowHandle()` and it isn't exposed, I'll hide it first, so that `show()` maps it again. The null check matters because the handle may not exist yet.

For screen readers, the picture buttons draw their words as images, so they need accessible names. I'll use the words they show: 导入, 帮助, 关闭, 查询, 增加 for 输入按钮, 修改 for 表格按钮, 存盘, 上一页 and 下一页. The boxes get their captions as names. I'll also make each caption label the buddy of its box, so "labelled by" is reported too. For 查询框 I'll deliberately set no fixed name and only make 说明标签6 its buddy. That way it reads whatever the caption currently says: 智能查询输入 normally and 总记录数 in Entry mode. A fixed name would be wrong in one of the two modes. I'll keep both pairings in small tables at the end of `buildForm`, after every widget exists. The help window gets a title and an accessible description alongside this work.

姓名框 and 单位框 are narrow, and a long entry scrolls out of view. I'll call a new `widgets::narrowTextToFit` on each box. It should condense the font's stretch just enough for the display text to fit the line QLineEdit actually draws in. That line is the style's contents rectangle minus the text margins and the gap on each side. The check must also count the one-pixel cursor, since that's the point where QLineEdit starts scrolling. The stretch has to stop at a floor, so text never becomes unreadable. It should go back to normal stretch when the text fits. It also has to run again as the text changes, not just once.

Tests should pin each of these down. For `bringBack`, run both "hidden and disabled" and "already shown". Check that `winId()` is unchanged and that the window handle's flags are still frameless and not on top. For the refusal, clear the sink and lock the store with an exclusive transaction so the save is refused. Then, while the box is up, read its title, parent and frame centre. The parent should be the main window, and the centre should be within a couple of pixels of the window's centre. Afterwards, restore the recording sink so the other tests are unaffected. For accessibility, a data-driven test should query each control's accessible interface for its name, including 查询框 in both modes.